Players have no way to set graphics quality, window size, fullscreen or key bindings and keep them between runs. The game also cannot adapt quality on slower machines. There should be an options screen on the menu whose choices are saved and restored. A sensible default should be picked for the detected renderer. Quality should optionally step down or up to hold a target frame rate, and each step should be reported to the player.

Separately, the menu redraws every loop even when nothing changes, which wastes power while idle. It should redraw only when something has changed.

Today the game class knows nothing of settings. Run draws the menu and reads its input on every pass, and it calls no frame-rate logic. I want the game to own a settings value and a file path. UseSettings pushes the settings into the renderer and SDL layers (quality, keys, window size, fullscreen) and sets the guard's target. ChangeSettings skips work when the value is unchanged, and otherwise applies it and saves it when a path is set. An empty path means nothing is written. The options page receives two lambdas, one to read the current settings and one to write changes, so it never holds the game directly. The guard only walks preset quality steps. If the player hand-set individual switches, StepOf gives a negative value and the guard stays out. This respects the player's choices instead of overwriting them.

The header needs the options page, settings and quality guard includes, plus declarations for MenuFrame and GuardFrameRate. Startup has to load, choose and override the settings, and Wire has to hand the page to SDL. One test should pin down that a still menu is drawn once, and that it is redrawn only after motion, a key, an expose event, or a return from play.